The sign-in page test runs the task pane against the real connector platform, which is shared global state. Because of that, it cannot check what the pane does once the user is signed in, such as learning who the user is. The test should run against a controllable platform and confirm the signed-in user's identity and display name.

Right now the test builds the pane with TaskPaneContainer::setUp, giving it ConnectorPlatform::shared(). It checks only visibility: when a session starts the web view hides, and when the session ends it shows again. With the shared real platform I cannot control which user the platform reports. It also probably carries state from one test to the next. So nothing checks that the session picks up the user's identity after sign-in.

I'll construct a local PlatformDouble on the stack and pass its address to setUp in place of the shared platform. I assume the double reports a fixed user, "alice", with display name "Alice Martin"; that still needs a look to confirm. After startSession and refreshTaskPane I'll assert that session->currentUser() becomes "alice". I'll use QTRY_COMPARE because the lookup may be asynchronous, then check displayName() directly. The existing endSession and visibility checks stay as they are. The connector platform include goes, and the double's header comes in.